Kernel drawing needs two behaviours pinned down by tests. First, a square whose material has no texture, drawn after a textured one, should keep the texture that was bound before. Texturing should stay enabled on unit zero, so the square shows that texture's colour. Second, drawing a mesh with no vertices should still send the shader's uniforms, such as the model matrix. It should not change the current colour or touch the client-side vertex and normal arrays. Without this, empty or untextured geometry can leave the GL state unpredictable for whatever is drawn next.

The texture test builds a scene with a textured unit square and a small yellow textured square. It draws that scene in the first window and again after a new window, checks the texels and the yellow pixel, and checks that each texture is uploaded once per context. Afterwards it inspects the GL state: unpack alignment 4, active texture unit zero, the yellow texture bound, linear filters, and the "tex" sampler at 0. Nothing yet covers an object whose material has no texture. The material test also never draws an empty mesh, so what drawMesh does with zero vertices is unspecified.

For the untextured case I want the kernel to leave the texture state alone rather than unbind it or disable GL_TEXTURE_2D. The kernel probably tracks the bound texture to upload once per context. Keeping the previous binding avoids churn, and the test can state it plainly. A small square at (1.2, -0.5) drawn last, with a material from makeMaterial(1, 1, 1), should then read the same colour as the yellow one, {255, 255, 0}. The exact colour depends on how the shader combines the white material with the texel, so I rely on the same near() tolerance as the yellow check. I also add glIsEnabled(GL_TEXTURE_2D) to the final state vector and expect 1. That pins down that nothing turned texturing off on the way. Whether the kernel currently disables it for untextured materials still needs a look in its material code.

For the empty mesh, drawMesh probably returns early when there are no vertices, or it sets the colour and client arrays before checking. I want it to still send the uniforms, because a shader's uniforms like modelMatrix belong to the draw call's state even when nothing gets rasterised. The colour and the client arrays, however, should stay as they were. Sending uniforms first and skipping the array and colour work for empty meshes seems cleaner than an early return that would skip the uniforms too. It is also cleaner than drawing with empty arrays, which would still toggle the client states.

The test for this goes at the end of the material test, where the colour is already known to be {0.5, 0.25, 0.75, 1}. I switch to the "texLightSM" shader, set modelMatrix to a translation, and enable GL_NORMAL_ARRAY by hand. Then I draw a default Mesh, read modelMatrix back with glGetUniformfv, and compare it with sameMatrix at zero tolerance. I check that the colour is unchanged and that the normal array stays enabled while the vertex array stays disabled. Finally I disable the normal array so later tests start clean. The edge case is exactly the normal array: a kernel that resets client arrays after drawing would turn it off, and the test catches that.

The kernel implementation has to change to match both expectations. I should check that useShader with "texLightSM" finds a shader that has a modelMatrix uniform. If drawMesh sends more uniforms, they may deserve the same treatment, though the test only asserts the model matrix.